On 32-bit ARM builds, the split product in the multiplication code zeroes the unused components of its result with short loops. The compiler turns those loops into memset calls that go through the PLT. Under an emulator each such call costs several translated-code lookups, which is more than the few stores themselves. I want the small fills to stay inline stores on ARM. Results must not change, and other targets must be unaffected.

In split_product I clear two regions with plain loops. The first runs from 2 * n + ik_placed up to length, after the high product. The second runs from jl_length up to 2 * n, after the low product. Each region is only a few components, but the compiler recognises the loops as memset idioms. On 32-bit ARM that means a call through the PLT. Under an emulator that call, the PLT's jump and the return each need a lookup of translated code. That costs more than the stores do. I will move both fills into one small inline helper, zero_components, which clears c[from .. to). Only when __arm__ is defined, I will put an empty asm statement with a "memory" clobber inside the loop body. The clobber keeps the compiler from merging the stores into a memset call. I prefer this to a per-function optimisation attribute or a -fno-tree-loop-distribute-patterns flag, because it is local, portable across GCC and Clang, and leaves other targets' code generation alone.

The bounds must stay exactly as they are now, half-open with from possibly equal to to. An empty range writes nothing. I have not checked whether any other fill loops in the file are hit just as often, so that still needs a look. The result has to be bit-identical, so tests should force the split down its uneven paths. These include products shorter than four or three times the split point, a zero upper half, a middle product shorter than twice the split point or two components longer, and carries that run to the top. Model cases built from all-ones, top-only and zero-run operands let the target check the results without GMP.